Dialogs shown from a resource pool with KoResPoolDialogBox cannot display bitmaps. Their templates do not come from a module, so a picture control has no module to load its bitmap from and stays empty. Dialogs in a pool should be able to show the pool's own RT_BITMAP entries, in the dialog's language, with the image readable back through STM_GETIMAGE. Controls declared with the KO_POOLBITMAP_CLASS class should do this. A name the pool does not hold should show nothing instead of failing the dialog. Without this, pool-based dialogs cannot carry logos or icons.

KoResPoolDialogBox builds a dialog from a template found in a pool. A bitmap control in such a template would normally try to load its image from a module handle. The bitmap lives in the pool, not in a module, so the control probably comes up blank. I could ask every dialog procedure to look up the bitmap itself and set it in WM_INITDIALOG, but that pushes pool lookup into each caller. A dedicated control class is better. It reads its own text or ordinal at creation, finds the RT_BITMAP in the pool the dialog came from using the dialog's language, and owns the resulting HBITMAP until WM_NCDESTROY. During creation the control has to know which pool and language it belongs to, so the dialog code makes that context available while the template is instantiated.

Several edge cases matter. Dialog templates pass an ordinal title as 0xFFFF followed by the number, so that has to become MAKEINTRESOURCEW. An empty or missing name shows nothing. The DIB header must be checked against the entry's size before CreateDIBitmap reads the bits: width, height sign, bit count, colour table length and stride all need checking. Only BI_RGB and BI_BITFIELDS are accepted. STM_GETIMAGE returns the owned bitmap so callers can inspect it.

The test adds to the existing modal-dialog test. It runs dialog 102 from the pool through RunModal, which closes it with 42. Its procedure, PoolPicture, reads STM_GETIMAGE from control 10 during WM_INITDIALOG, selects the bitmap into a memory DC and records the size and three pixels. It also records whether control 11, which names a bitmap the pool lacks, has an image. The pool bitmap is 3 by 2, stored bottom-up. The test therefore pins the orientation: the top-left pixel is white, the bottom-left is red (0000ff as a COLORREF) and the bottom-right is blue (ff0000). It also expects "none" for the missing name.